Frames come out at the wrong size when the track's declared size belongs to a different picture. This happens when the track size comes from another track of the file, or when the stream changes resolution partway through. The output should then follow the decoder's actual picture, with that picture's own pixel shape, and not be scaled to a stale track size.

Right now `frameOutputSize` takes `trackSize` as the base. It falls back to `decoderBuffer` only when the track size is larger than the decoded picture in either dimension. After that it still applies the sample aspect ratio from `sarNum`/`sarDen`. A track size much smaller than the decoded picture is trusted as if the gap were codec padding. But padding is small, since codecs round up to blocks of at most 64 lines. A gap bigger than that means the track size describes some other picture.

I'll also treat a width or height gap above 64 as untrustworthy. In either untrustworthy case I return `decoderBuffer` directly rather than feeding it into the SAR scaling, because the track's SAR belongs to the same stale picture. An empty decoder buffer still defers to the track size. Tests should pin down these cases: a gap of exactly 64 keeps the track size, 65 yields the decoder size unscaled by SAR, and a small padded gap still applies SAR.